Asking `randomBytes` for more bytes than an `int` can hold goes wrong today. The count is cast to `int` before being handed to the random generator, so the buffer may be only partly filled or the call may fail outright. Any size a `std::size_t` can express should come back fully filled with random data.

At present `randomBytes` allocates a `Bytes` of `count` and, if `count` is non-zero, makes a single `RAND_bytes` call with `static_cast<int>(count)`. When `count` is above `std::numeric_limits<int>::max()`, that cast truncates or wraps. The generator then fills too few bytes, or gets a negative length and reports failure, which sends us into `fatalError` on a request that is perfectly valid. The comment about refusing to hand out predictable bytes should stay. Getting the size right matters as much as the failure path.

I'll loop over the buffer in pieces of at most `int` max bytes, using `std::min` (which needs `<algorithm>`), and check every call. A zero count skips the loop, so the old `count > 0` guard goes away. I prefer this to rejecting oversized requests, because callers expect a filled buffer and have no error path to handle. Allocating over 2 GiB makes a direct test costly. A test should at least check that small and zero sizes are unchanged and that the sizes around the chunk limit come out right.